Script commands that write or list backups need the program's folder and the places for Options.ini and backups. Today these are settled only as part of loading a file when the window starts. These commands need the same decision, reached by the same rule, without loading any file.

Right now LoadAtStart does two jobs. It sets the window's program folder from the folder part of platform.ExecutablePath(), and it sets the file places through PlaceProgramFiles. Then it either opens fileToOpen or loads the remembered UTEngine.ini. Backup-writing or backup-listing script commands have no way to get the first job without also triggering the load. Copying the two setter calls into each command would let the rule drift apart over time. So I'm moving them into a public DecideProgramFiles(window, platform), declared in the header with a comment saying it's the first step of window creation and of those commands. LoadAtStart calls it, so its own behaviour doesn't change.

Next I need to look at the script commands that write or list backups and have them call this function. The header comment for LoadAtStart should also point to it. In the test scene, SaveScene gets a settable command that can run instead of Save, writing the file and its backup through io and returning the message. That lets a test check that a command calling DecideProgramFiles puts the backup in the same place Save would.